The bad-input tests only throw malformed UTF-8 and binary documents at the parser, and the billion-laughs test accepts any error at all. Malformed UTF-16LE input needs coverage too, and the attack test should pin the exact error the parser reports.

Today the malformed-document test loops over UTF-8 and binary strings, checking that each one reports an error and leaves the heap no bigger. UTF-16LE input goes through a different decode path, so I want three cases there. One is a tag mismatch encoded as UTF-16LE. One is a valid UTF-16LE document followed by a single stray byte, which leaves half a code unit at the end. One holds a lone surrogate. They go into the existing list so each is checked for no heap growth, using the test file's existing Utf16LeBytes helper.

The billion-laughs test only checks that the status is non-zero and the message is non-empty. That would still pass if the wrong error fired. I'm pinning status 43 and Expat's exact amplification-limit message text. That depends on RecordError keeping the converted message while the error code stays the same. It now returns early when the status already matches the code and a message exists, so repeated pieces don't convert the same message again, and the message should stay stable.